The wire encoder is the code that builds packets, objects, frame numbers and marker positions. It lives under the simulator tool's directory and namespace. Tests and the benchmark that only need to build packets still have to reach into tools/sim for it, so the serving pieces are tied to one tool rather than shared. We want packet encoding and the listener to be a common serving component. Every test that builds packets (frame-client tests, hostile-input cases, end-to-end, export) should use that shared home, with the same encoded bytes as before.

This frame-client test builds its scene and frame packets with LumoraQSSim::EncodePacket, EncodeStreamInfo, EncodeDeviceInfo, EncodeFrameNumber, EncodeMarkerPositions and EncodeVideoFrame. It takes VBytes from the same namespace and includes tools/sim/wire_encoder.h. Nothing it does is specific to the simulator; it only needs the wire format. The encoder is moving to serve/wire_encoder.h under the LumoraQSServe namespace, so this file's include and qualified names must follow it.

I'm doing a plain rename rather than leaving a forwarding header or namespace alias in tools/sim. An alias would let old spellings linger and hide which code really depends on the simulator. Files that still use true simulator types keep them: the export test keeps LumoraQSSim::VDemoScene and VSceneFrame and only switches the encoder names. In this file the edit is mechanical. The helper signatures, the marker layout, the 2×2 video frame with format 7 and its 12 data bytes, and the default of 4 markers all stay the same. The include order is kept alphabetical, so the new header sits before testing/.

The same switch has to happen in the hostile-case builders, including OverlappingShapes, VWireBuffer and EncodePacketWith. It also applies to the end-to-end test, where VRecordedRequest moves too, to the export test, and to the benchmark. The benchmark also drops its local ReadInt32At in favour of the shared Int32At and picks up the relocated listener. The build targets probably need their dependencies changed from the sim library to the serve library; that still needs a look. No new test is needed. The existing tests, which compare decoded frames against what they encoded, should pass unchanged, and that shows the byte output did not change.